The header comment for qorvex_zk_range_prove says "allocation failed" can happen only on the first call, while the fixed tables are built. That is wrong: the prover allocates on every call too. Callers who plan for allocation failure need the documented error cases to be accurate.

The doc comment on qorvex_zk_range_prove lists "allocation failed" under error 9. It says this happens "only while the first call builds the prover's fixed tables". The prover also builds tables for the folded generators on every call, about 140 KB, so an allocation can fail on any call, not just the first. A caller who reads "only" may think warmed-up calls never fail for lack of memory, and that is false. I am changing the wording, not the behaviour. Caching the folded-generator tables would make the old comment true, but those tables are built per call, so caching them would be a much larger change to how the prover works. The comment will name both sources of allocation and give the size. The other error cases, and the rule that outputs are written only on success, stay the same.

The allocation-counting tests should pin this down. The fixture builds a commitment and proof up front and runs qorvex_zk_range_verify once, so the verifier's once-per-process tables already exist before anything is counted. After that, the table cases should expect allocations on every call for both qorvex_zk_range_prove and qorvex_zk_range_verify. The verifier's per-thread scratch probably needs a similar note in its own comment, and I still need to check that.